The fur programs compile their GLSL files exactly as written, so the same shader source cannot be built as a groomed variant. The fur shader needs to switch on per-vertex hair length and density when the mesh is groomed. Callers need a way to give a shader context a few extra lines, such as a define, that every later compile includes. Compiler messages must still point at the real line numbers of the file on disk.

Today compileShadeProgramFile reads the file into source and hands it to glCreateShader/glShaderSource unchanged. Nothing can inject a define, so makeFurPrograms cannot ask for a FUR_GROOM build. I could prepend the text, but GLSL requires #version to come before anything except comments. So the preamble has to go right after the #version line. I keep the text on the ShadeContext (sourcePreamble), set through setShadeSourcePreamble, so every compile in that context picks it up. makeFurPrograms sets it only when groomed is true.

To find #version I check whether the source starts with it; otherwise I look for "\n#version". If there is no #version, no newline after it, or the preamble is empty, I return the source untouched rather than guess. After the preamble I emit a #line directive so messages keep the file's own numbering. The directive names the line that follows, so its number is the count of newlines before the end of the #version line plus two. One case I don't catch is #version preceded by spaces. The tests should pin down four things: the preamble lands after #version, the #line value matches the file's next line, error logs keep file line numbers, and an empty preamble leaves the source identical.